The Linux system-survey code and its tests break the project naming convention. Parameters are lowerCamelCase, and members are m_lowerCamel or carry no prefix at all. They should use PascalCase parameters and m_Pascal or m_pPascal members, so that this code reads like the rest of the codebase and reviews stop flagging it.

In this test helper, FakeSystemRoot stores its temporary tree as m_folder. Its write method takes relativePath and content, makeFolder takes relativePath, and the free function memTotalOf takes meminfo. The convention seen elsewhere capitalises parameters and uses m_ followed by a capital letter for members, and shared pointers get an extra p. I will rename these to RelativePath, Content, Meminfo and m_Folder. Locals keep lowercase names. Only names change, so behaviour stays identical. The class's interface names write, makeFolder and reader stay as they are, and so do the reader() and memTotalOf logic.

The same sweep belongs in the companion files. TLinuxSystemReader needs m_RootPath and capitalised parameters, and its header declarations should probably be renamed to match. The FPSHistory fixture members become m_pClock, m_pCounter and m_pHistory, and TSystemSurveyValueRetriever::processorCounts gets capitalised parameters. No new test is needed. The existing tests compiling and passing unchanged is the check.